Copying attribute names and values out through the attribute-list getters during startElement costs more than it should. The cached-string path copies each string with an exact-length copy whose branches on length a processor mispredicts when lengths vary from one attribute to the next. That path is hot for any handler that reads every attribute. I want names and values copied faster while staying byte-for-byte exact, always terminated, and correct for empty text. Cached strings that once held longer text are reused, so a copy must never leak stale characters. URIs must keep working as they do now.

Today the private getter in the attribute list takes the member view, empty when the index is out of range, and hands it to bstr_cache::TakeCached. That function picks a block from the thread's size-class shelves, writes the length prefix, does an exact CopyUnits, and terminates. The exact copy branches on length, and attribute lengths vary a lot within a document. A cached block of class c already holds (c + 1) * 8 units. So I can copy in whole 16-byte pieces, one piece for most short strings, as long as the source may be read past its end.

That condition is what drives the rest. Names and values are views into the scanner's attribute text, a TextBuffer. I will make TextBuffer keep at least kPaddingUnits (8) allocated units after its text. Every push_back, append, appendAscii and appendUtf8 check has to include the padding, and grow adds it to what it needs. URIs live elsewhere, so they stay on the exact TakeCached. I will split TakeCached into TakeCachedBlock, which takes a block and sets its count, and two copiers on top of it. A static_assert ties the buffer's padding to the cache's padding. An empty view may have a null or dangling pointer, so I point empty text at a zeroed static array of padding size. The padded copy then always reads valid memory. Overreading into the destination is harmless because the terminator is written after the pieces.

The risk is stale text. A reused block that once held longer text will still have old characters past the new end. The padded copy also writes up to a piece beyond the length. Correctness therefore rests on writing result[length] = 0 after the pieces, and on callers seeing only the counted length. The existing TextBuffer test also has to change. Its fill of exactly 1024 units no longer fits without growing, so it should fill to capacity minus the padding and then check the doubling and sizes relative to that.

The new test should parse attributes of every length from 140 down to 0, past the longest class the cache keeps. It runs two rounds, long before short, so reused blocks once held longer text. Names of varying length and a second attribute holding a prefix of the value give different alignments. A handler copies each local name and value through the getters. The test checks that each copy is terminated exactly at its view's size and equals the expected UTF-16 text in order.